System loads over links whose loader runs on the module's terminal (USB, RS-485) never start that loader. The sequence goes straight from InitSysLoad to sending blocks. The sysload command should start the loader after a successful init, report that step's status in its trace and JSON output, and still always end with ExitSysLoad.

RunSysLoad now sends InitSysLoad and, if that answers Ok, sends SendSysBlock pieces of up to kSysPiece bytes. It always finishes with ExitSysLoad. On USB and RS-485 links the loader lives on the module's terminal and has to be started explicitly with command 14. Other links answer that command with Ok and do nothing, so I can send it unconditionally instead of branching on the link type. I'll add a StartSysLoad record builder. I'll send it only when initStatus is Ok and record its status in a new startStatus field and in status. The block loop will then depend on r.status rather than initStatus. If start fails, no blocks go out, but ExitSysLoad still does. A client failure returns at once, as elsewhere.

The header comments, the steps count (now three), the JSON "start_status" field and the expected trace text all need updating. The transfer tests should check the order 13, 14, blocks, 15. They should also check that a failed start is followed only by 15, with its status reported. The client-failure test's failAfter count goes up by one.